The on-disk layout of a save folder is scattered across the code. The tile folder and file paths sit with the URL templates, and the lock, failed-list and log names are hard-coded where they are used. I want one place that owns every path and file name under the save folder, so the layout is defined once and stays consistent.

Right now this file builds tile URLs and also holds TileFolderPath and TileFilePath. TileFolderPath turns '\' into '/' and appends tiles/<level>/<(x>>10)%1024>/<x%1024>/<(y>>10)%1024>. TileFilePath adds <y%1024>.png. Its header says it is "where a tile lives". Meanwhile the lock file names, the failed-list name with its sharded variant, and the log fallback folder are each literals in their own files. I am moving the two path functions out of this file and into engine/SaveFolderLayout.h, and the names go there as narrow constants that callers widen with WideName. I am moving the functions as they are rather than reworking the URL module, because their behaviour has to stay exactly the same. That includes the arithmetic shift and the sign-keeping %, which the folder form asks for.

After the move this file and its header only deal with URLs, and the header comment has to say so. Every caller of TileFolderPath or TileFilePath probably needs the new include, and I still need to find them all. The tests should check that paths for negative coordinates and for level, X and Y values that cross 1024 come out the same as before. They should also check that a sharded failed-list name still reads failed-tiles.<i>-of-<n>.tsv.